Several things about how the game's windows and command line behave still differ by system, and they are handled apart from the one place meant to hold such differences. These are the frame of a window that cannot be resized, where a window's frame lands before it first shows, how wide a window must be for its title to show whole, and what --help says about the command, where the picture comes from and where to read more. Tests also have no way to make large block mapping fail as it would when memory runs out. All of this should live in the shared system layer, and out-of-memory paths should be testable.

Today the system header only answers whether a screen is always there, attaches the starting console, maps and unmaps zeroed blocks, and hands freed heap memory back. Anything else that varies by platform, such as fixed-frame window hints, placing a frame before first show, the caption width the title bar needs, and the system-specific parts of --help, probably sits in the callers behind their own conditionals. I want each of these declared here, with one definition per system behind it. That means the header has to pull in QPoint, QString and Qt and forward-declare QWidget, so it is no longer free of Qt. I accept that, because the callers already use Qt. For the help text I return a small struct of three C strings. Every part except the command ends with a line break, so callers can join them without adding their own.

For tests I add a switch that makes MapZeroedBlock refuse any block larger than a given size, and SIZE_MAX lifts the bound. Code that calls MapZeroedBlock should already treat a null result as "no block". Tests should pin down that a request above the limit returns null, that one at the limit still maps, and that lifting the bound restores normal mapping. The callers and each platform's source still need updating.